The memo that keeps formatted texts does little good on real tables. A grid shows whole numbers, halves, quarters and cents, and those values keep pushing one another out instead of staying. The memo is also too small for a few screens of a grid whose columns share a format. Values seen twice should reliably be kept, and a modest set of round numbers, about one per set plus an integer, should almost all stay once kept. A lookup that misses should stay cheap.

Today hashOf XORs the bits with a kind constant, multiplies once and folds in `h >> 29`. setOf takes `h >> 59` over 32 sets, and a note goes to `_noted[note / 2 % Notes]`. The doubles a table shows differ only in a few high bits, and their low mantissa bits are zero. A single multiply carries input bits only upward, so the set index varies little across such values and they crowd into a few sets. The low bits of the hash depend only on the low input bits, which are the same for every value of one kind, so those values probably all land on the same note slot and keep overwriting each other. That is why a value seen twice rarely earns a place.

I'll give hashOf a full finalizer, shift-xor-multiply twice and then a last shift-xor, so every input bit reaches every output bit. I'll take the set from the high half of the hash and the note from the low half. I'll raise Slots to 512. I could just enlarge the flat `_tags` and `_noted` arrays, but then a miss reads the tags' line and a separate note line. Instead I'll pack each set's four keys, use times, kinds and three 32-bit notes into one 64-byte `Set`. A static_assert holds it to one line, which only works if Kind is a single byte. The texts stay in their own array.

A note is `static_cast<uint32_t>(h) | 1`, so it is never the empty 0. look and keep must pick the same set, so look's inline `h >> 32` has to match setOf. forget now clears `_sets`, and keep searches and evicts within the Set. A test should keep Sets values at several steps (1, 0.5, 1.25, 10.5) plus an integer, then require at least 95% of them to be found again.